If a ConsoleDbWork object is destroyed while one of its blocking waits is still running its local event loop, the wait goes on to touch the dead object once the loop returns, which is a use-after-free. The wait should return quietly in that case and leave the object alone.

The wait in ConsoleDbWork connects the runner's destroyed signal to the local QEventLoop's quit. If the work has not ended, it calls wait_handler_(true) and runs loop.exec(). Then it calls wait_handler_(false) and returns result. The destructor clears wait_handler_ and resets runner_. If that happens during the nested loop, probably from an event handled inside it, the runner's destruction ends the loop. Control then comes back into a member function whose object is gone, and reading wait_handler_ reads freed memory. Nulling the handler in the destructor does not help, because the member itself no longer exists.

I want a liveness token that does not depend on the object's memory. The object holds a shared_ptr member, the wait copies a weak_ptr of it onto the stack before exec(), and the wait checks expired() after exec(). The destructor resets the token before runner_.reset(), so the wait already sees it as expired when the loop quits. The early return hands back result, which is presumably a local, and touches nothing of the object. A test should destroy the object from inside the wait and check that the handler is not called again and nothing crashes. Other wait paths may also need a look.